The footprint viewer's relative cursor position is always (0, 0), so it is of no use for measuring. It should be the cursor's offset from a settable zero point, which starts at the footprint origin. Moving that point should report the old zero point and refresh the relative reading at once, without waiting for the mouse to move.

Right now ZScene::mouseMoveEvent emits position_changed with the scene position and an empty QPointF for the relative one. That is why the canvas test expects QPointF(0, 0) as the second argument. The mouse move also never reaches QGraphicsScene, so items get no hover. The fix is for the scene to keep an origin, which is the scene origin at first, and the last cursor position. Every move then reports cursor minus origin.

set_relative_origin stores the new origin, emits zerro_position with the old origin, and re-emits position_changed for the stored cursor. A readout can then update without a mouse move. The test should pin down three things. Before any origin is set, the relative value equals the absolute one: (2, 3). Setting (1, -1) emits zerro_position exactly once, carrying (0, 0). That same call also sends a second position_changed with relative (1, 4). The canvas probably has to forward set_relative_origin and zerro_position, which still needs checking.